The per-record read rules (which SAM flags exclude a record, the duplicate policy, the mapping-quality floor, the unique-NH rule, reading a strand from the XS or ts tag, and which transcript strand a read implies under a library protocol) are scattered. Some sit inside the fragment-assembly module and some inside quantification, so any other analysis that reads records has to depend on fragment assembly or copy the logic. I want these rules to live in one shared place below both. Fragment assembly should keep only mate pairing, and its tests should cover only pairing.

Today the fragment module defines the flag constants kPaired, kProperPair, kReverse, kFirst, kSecond and kDuplicate, plus kExcludeMask, which is 0xB04 (unmapped, secondary, QC fail, supplementary). It also holds RecordFilter with its passes check, skip_duplicates, nh_not_unique and aux_strand. Quantification keeps its own parse_strandedness and an inferred_strand helper that reads those fragment flags. So a record-level decision like "does this read count" or "what strand does it claim" is owned by the pairing code, even though it has nothing to do with pairing. The header comment even describes the module as both "the record filters and the fragment assembly". That ownership is the thing to undo.

I'm moving all of it into the bam layer as read rules: the constants, the filter, the duplicate policy, the NH check, aux_strand, strandedness parsing and the protocol strand inference. The fragment header then includes those read rules and refers to bam::kPaired and bam::kProperPair. stream_fragments takes a bam::RecordFilter, and RawRecord::from_bam calls bam::aux_strand. Quantification builds its filter through a single bam::record_filter call from its filter config and the sample's dup_flag_seen, and asks bam for the protocol strand instead of keeping its own switch. I could leave aliases for the old names in the fragment namespace to soften the move. But then two names would exist for the same flag bit, and callers would drift between them. A clean cut forces every user onto one spelling, and the compiler finds them all.

In this test file, mate_rec and every test that builds flags switch to the bam names. That covers mate_rec itself, the improper-record cases that clear kProperPair, the kFirst and kSecond | kReverse pair, the ModelAssembler reference rules, and the random-stream generator. The expected event string with 0x93 and 0x43 doesn't change, because only the spelling of the bits changes, not their values. That string is a good check that the rename kept the bits.

The BamRec helper and the RecordFilter and AuxStrand tests no longer belong here, since they test functions this module no longer has. They should go to a test beside the new read rules rather than be lost. I still need to check that such a test exists or write it. Those cases carry real edge cases worth keeping exactly. The flag table covers each exclude bit and 0x400 being kept only when duplicates are not skipped. A record exactly at the mapq floor of 10 passes, one at 9 fails, and a zero floor admits mapq 0. skip_duplicates honours "never" and "always" and otherwise follows dup_flag_seen. For NH, only the six integer types can drop a record: 'I' with the maximum value drops, and Z, f and A never do. For aux_strand, XS wins over ts, but an XS of '?' falls through to ts. A Z tag is read from its first byte, a 'c' tag holding '-' counts, and an 'i' tag gives nothing.

Beyond this file, I need to check every other caller of the removed fragment names, probably the junction census among them. The quantify config shape also changes with the new cfg.filter, so its parsing and any defaults need a look. protocol_strand has to match the old inferred_strand exactly. For rf, a second mate in a pair flips the result. For fr, an unpaired read counts as a first mate. The unknown case returns 0, which compatible_hits treats as "no strand wanted".

What the remaining tests here should pin is pairing only. Single-end and single-layout records go straight to the action. Improper pairs never enter the table. Mates pair by name with their stored geometry. Slots are reused across many pairs. The assembler matches the plain model on random sorted streams.